Layer III streams can't actually be decoded yet, because the Layer III state is only a placeholder. Real Layer III decoding is needed so MP3 files play. The public Layer III interface should stay as it is, so existing callers keep working.

Today the implementation file defines TLayer3State as a struct with a single Unused member, so the Layer III entry points have nothing to work with. The real decoder goes into the implementation side: bit-rate and frequency tables, constant tables built at start-up, scale-factor reading for MPEG-1 and LSF, and routine slots for alias reduction and IMDCT. This header declares the TLayer3StatePtr alias along with CreateLayer3State, Layer3Setup and Layer3DecodeFrame. Their parameter lists stay exactly the same, so callers need no edits.

I'm only touching this header to match the style of the new decoder sources. Project includes come first, then the standard headers. I'm also rewrapping the Layer3Setup declaration to the wider line limit, with the same parameters in the same order. Moving <cstdint> after "decoder/Decoder.h" and "info/FrameHeader.h" has one effect: those two headers now have to include their own fixed-width types rather than relying on this file. I should check that they do. A test should build this header on its own, call Layer3Setup on a real Layer III header so it fills decoder.Format and returns 1, and then decode a frame through Layer3DecodeFrame.